Series colours on the chart are hard to tell apart and some are unreadable. The automatic palette holds white, which vanishes on the white plotting area, and black, and the spectrum colour rules replace both. It also has pale and near-duplicate shades. Once every colour is taken, new series come out in colours that repeat or turn random. Every automatic colour should stay readable on white and clearly distinct from the others, and the palette should keep cycling predictably. The always-light chart also needs a visible edge so it stands apart in a dark window.

Today kPalette holds sixteen colours. They include pure white, pure black, a middle grey, a light green (0, 200, 0) and a sky blue. NextFreeColor hands out the first colour with a zero count in paletteUse_. When none is free it falls back to PaletteColor(SeriesCount()), which probably wraps around the palette from its start. White is useless on the white plotting area, and the spectrum colour rules replace white and black anyway. Red is a special case too: those rules shift it for later spectra, giving a random and perhaps pale colour. So a wrap that starts again at index 0 makes every new round begin with an unpredictable colour.

I could tune the spectrum rules to cope with these colours, but the palette itself is the root cause. I am replacing it with twelve colours chosen against two measurable criteria. Each pair must be at least 25 CIELAB units apart, and each must reach a contrast of at least 3:1 against white. Neither white nor black is included. Red stays first because existing behaviour and tests rely on the first spectrum being red. When the palette is exhausted, NextFreeColor cycles with 1 + (SeriesCount() - 1) % (n - 1), where n is PaletteSize(), so later rounds skip red. The edge case is the first overflow, where SeriesCount() equals n: it maps to index 1 + (n − 1) % (n − 1), which I need to check gives no clash with the previous series. For n = 12, series 12 gets index 1 + 11 % 11 = 1, green, after series 11 got the last colour, navy. Neighbours therefore differ.

Separately, the chart stays light whatever the desktop palette, so in a dark window it has no visible edge. I am giving the layout a one-pixel margin and adding a paintEvent that draws a middle-grey rectangle. The colour comes from kChartFrameRgb, declared in the header next to the reasoning for it. The rectangle is adjusted by −1 so the right and bottom lines fall inside the widget. The header also needs the paintEvent override, and QPainter is included here.

Tests should pin down several things. Every palette colour must reach at least 3:1 contrast on white, and every pair must be at least 25 ΔE apart. Neither white nor black may appear. The first n series must get the palette in order, and later series must follow the red-skipping cycle over several rounds. At the window level, a batch of spectra larger than two palettes must never produce black, must follow the same sequence, and must never give adjacent legend entries the same colour.